Correcting a long list of files spends more per file than the work itself needs. Each file gets fresh memory for its bytes, its decoded copy and its corrected text, which is then given back. Each file also triggers a query of available memory, even a tiny one. UTF-8 files are scanned once to detect the encoding and again to decode. A caller that has already looked at a path to weigh the list has that look repeated. Batch runs should do less per file with unchanged results, and memory held by large files should not linger afterwards.

Today CorrectFile does everything itself on every call. It lstats the path, refuses any file larger than a third of MemoryForReading, and reads into a local string. It asks IsUtf8Text for an answer, and for UTF-8 it then calls DecodeToWorking, which walks the same bytes a second time and returns a new string. Finally it takes a fresh string from rules.Apply. After a change it clears and shrinks the decoded copy through Release. For one file this is fine. For thousands of files on several threads, the allocations, the memory query and the second pass add up, and that overhead is what I want to remove.

I'll let the caller own the memory instead. A CorrectionBuffers struct holds the three strings. CorrectFile takes an optional pointer to one and falls back to a local instance, so existing callers behave as before. Keeping memory across files raises one risk: a single huge file would leave a thread holding that much for the rest of the run. So the buffers are trimmed through ReleaseIfLarge on the way out, which probably keeps small capacities and frees big ones. There are many early returns (empty, not decodable, refused by conditions, unchanged, gate closed, backup and write failures). A small RAII guard that trims on destruction covers all of them, which a call before each return would not. The decoded copy is still dropped before the write, as Release did, but now only if it is large.

The memory query is a few system calls per file. For small files its answer hardly matters, because if memory really is that short the read fails on its own and is reported. So I'll skip the check below 4 MiB and keep it above. A caller that has already lstatted the path can pass that result as a PathLook. If the recorded errno is nonzero, the call reports it as RefusedOnOpen, exactly as its own lstat would. The symlink handling stays as it is: a link is still refused or followed with stat, so the look only replaces the first lstat.

For the encoding, a DecodeFileText helper does detection and decoding in one pass into the reused buffer. A byte-order mark, the option or a declaration settles the answer up front. Otherwise the text counts as UTF-8 when it decodes validly and comes out shorter, since every multi-byte sequence shrinks to one byte. For windows-1251 the buffer holds nothing meaningful, so the working text must be the raw bytes whenever the answer is not UTF-8. An empty working text after decoding is still refused as not decodable.

rules.Apply changes too: it writes into an output string and returns a bool, which I read as false when no rule changed anything. The Unchanged outcome then comes from that bool or from equal texts. CorrectBuffer for the clipboard, and any other callers, have to move to the new signature. Utf8ToCp1251Into and the buffer-sizing helper need to be added alongside the existing converters.

The important test pins DecodeFileText to exactly what IsUtf8Text followed by DecodeToWorking gives: the same answer, byte-order mark flag, decodability, losslessness and text. It should run with the option both off and on, and use one buffer shared across all inputs so stale contents would show. The inputs need short edge cases (empty, a bare mark, truncated and overlong sequences, surrogates, four-byte characters, embedded zeros, XML declarations). They also need long texts whose deciding byte lies far in, after a long ASCII or valid UTF-8 stretch.